Some digital input types, such as ND6041I and ND6044I, have stored worksheet records that carry Version 0. Today those records are refused on load as an "Old module format". Such records should load for those types, while every other type keeps refusing them. The header comment on accepted models should also match the new way of writing a model list.

At present TemplateAfterLoad refuses any record whose TemplateVersion is below 1. That is right for most types, but records of a few digital input types can validly be stored with Version 0. I want a per-type opt-in on TemplateType: an int that defaults to 0, so every existing descriptor keeps its behaviour. I also want a constexpr wrapper that takes a descriptor and returns a copy with the flag set. That way ND6041I and ND6044I can wrap the result of DigitalInputDescriptor without changing its long parameter list. TemplateAfterLoad then skips the version check only when the flag is set.

The test table needs a per-type anyVersion entry. The round-trip test should expect "0" to load for the opted-in types and to be refused for all the others.

Separately, model matching moves from the old bare 1..99 and 100..999 entries to entries written with MODEL_ENDING_IN. So the header comment on TemplateModelAccepted should point to that macro instead of describing number ranges that no longer apply.